When the terminal checker runs in summary form, no grid row is ever shown. Yet the telegram check still writes every cell of every row for every telegram. That grid work should be skipped when nobody reads it. Counts, verdicts, filled rows, CRC state and status panel must stay exactly as they are now.

Today parsuj_P1_frame_z_memo writes a lot of cells for each telegram. It sets the titles and the row-number header, puts ten cells per OBIS row through grid_.PutCell, does the same for the CRC row and for the missing-code rows, and Next_row grows the grid with AddRow. In the summary form the checker shows nothing from that grid, so all of that work is wasted. Rather than branching at every PutCell site, I'll add a public fill_grid switch that defaults to true, and route each row's ten cells through one Put_row helper. The helper returns early when the switch is off. Next_row still advances row_counter_, so filled_rows stays the same, but it skips AddRow when the switch is off. The titles block gets the same guard. Verdict counting, the superfluous remark and the CRC bookkeeping stay outside the guard.

The checker's Start sets fill_grid from the output form, on only when the form is not Summary. A test should run a normal check and a quiet check side by side over a mixed stream: good, superfluous, bad CRC, empty and one-phase telegrams. It should assert that return values, counts, filled_rows, crc_verdict, the CRC error counter, status_panel and the parsed data all match. It should also assert that a preset cell in the quiet grid survives and that its row count stays at kGridStartRows.